Several GUI test suites (the members page, equipment page, referrals and year statistics tests) each repeat the same start-up boilerplate. They create the program folder and test database, build a main window without the start-up sequence, open the hosted connection and set the user's rights field by field. The copies have already drifted apart, for example in window sizing and error handling. These suites should share one setup path, so that a new GUI test is short and behaves the same way as the others.

Right now the members page test owns its own ProgramFolder and Database. In initTestCase it creates both, points the folder at the database, and then inserts the unit members. Its mainWindow helper builds a TForm1 and fakes the first activation by setting Zamykanie to 1 around FormActivate. It then resizes the window to 1280×800, shows it, opens the hosted connection (calling qFatal on failure), and sets Cz_Add, Cz_Edt and Cz_Del to 1. The equipment, referrals and year-statistics suites carry near-identical copies. Referrals also has its own setRights helper and a whileShown modal helper, and the year-statistics suite skips the resize.

I want one shared base, GuiTestBase, that the test classes inherit alongside QObject. It will own the folder and database and provide startProgram, newMainWindow, setRights, reopenDatabases and a modal-window helper. The base needs to know which rights area to write. Members tests use the default, which is probably the member rights. Equipment and actions pass their area to the constructor. The rights string uses five digits in the order Add, Edt, Del, RO, LOCK, as in the referrals version.

In this file, initTestCase calls startProgram("members_page") and still inserts through `database`, so the base must expose that member. mainWindow calls newMainWindow(), which should keep the 1280×800 size and the hosted connection that used to be set up here. setRights("11100") sets the same three rights as before, but it also clears RO and LOCK explicitly. The existing members-page tests should pass unchanged, since that shows the move kept their behaviour.